Cell alignment in the grid is a bare integer code. Today 9 means "general", 1 means left and 4 means centred. Any other int is accepted without complaint, and readers have to remember what each number means. The tests for the Qt model still pass these raw numbers. The decision of when a text counts as a number and goes to the right is also not stated or pinned down anywhere. I want alignment to be a closed, named set of choices that the compiler checks. I want the numeric-text rule written down and tested, including signed values with blanks around them, such as " +1 ".

At present Griglia stores its column and header alignments as arrays of int. The constructor fills both arrays with kAllineaGenerale, which is 9. SetColAlignment and SetFixedAlignment take a "codice" int. The other named constants are kAllineaSinistra, 1, and kAllineaCentro, 4. The AllineamentoTest cases in the model test pass literal 9, 1 and 4 straight into the tuple. The comment there reads "Code 9 is general", so that meaning lives only in comments. Nothing stops a caller from passing 7.

I am replacing the constants with a scoped enum, Allineamento, that has the values Generale, Sinistra and Centro, and every value is vertically centred. Generale comes first, so the value-initialised arrays default to it. That lets the constructor stop filling them explicitly. I choose an enum class over keeping the ints with better names because an int still accepts any value and converts silently, and the whole point is to make bad codes impossible to write. The grid's public signatures change, so every caller has to move to the enum names. That means ConfiguraGriglia, PreparaGridPrint, the Form1 test, the Griglia test and the Qt model test. Wherever the Qt model maps an alignment to Qt::Alignment, it probably has to switch on the enum too, and that still needs a look.

The general alignment depends on deciding whether a text is numeric, so I am exposing that decision as SembraNumero in the grid namespace. It trims blanks and accepts one leading sign. After that it allows only digits, '.' and ',', and it needs at least one digit. That means "-" alone is text, and a date like "01/02/2003" stays text because of its slashes. An empty or all-blank string is not a number.

In this file the test tuple's first element becomes Allineamento, with a kGen shorthand to keep the instantiation readable. I keep the existing cases. "200.000" and "-1.234,56" go right, while the date, "Prelievo" and a lone "-" go left. Sinistra keeps "123" left even though it is numeric, and Centro gives AlignCenter. I also add " +1 " expecting right alignment, which pins down both the blank trimming and the plus sign.